The shared helper headers (angle constants, tolerances, the floor-plan database scope, host API helpers, the 2D vector and its relatives) are included by bare name from across the add-on. Nothing in the path shows that they are a shared layer, and they sit alongside the subsystem headers. They should be included through a framework path like the other subsystems, for example "frame/" and "creation/". The include blocks and formatting should also be tidied to match across the sources.

This vault source currently includes AngleConstants.hpp, FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp, Tolerance.hpp and Vektor2D.hpp by bare name. It sets two of them before the Geometry headers and the rest between the Geometry headers and the subsystem headers under creation/ and frame/. The same bare includes show up in the section-view, wall-measuring, wall-search and wall-edit sources. There the ordering is inconsistent: some files put measuring/ before frame/, and Vektor headers come last. I am placing these helpers under a framework/ prefix, the same way frame/, creation/ and measuring/ are already addressed. Then each file can spell the include as framework/… and the blocks can sort alphabetically. I prefer this to keeping a flat include path, because the prefix makes the dependency visible and keeps sorted blocks stable.

The build's include directories and the physical location of the headers still need a look. Any file I miss will fail to compile, and that is the real test: a clean full build with no bare helper includes left. Since I am touching these files anyway, I am also applying the formatter's line-length rules. For example, the long Geometry::XLines call in SnapAxis gets wrapped. Behaviour must not change. Only includes and whitespace move, so existing tests should pass unchanged.